The tray icon source file does not follow the project's formatting rules. Its includes are not in alphabetical order: the skin header comes before the limit-evaluation header. Several signal connections in the constructor also run past the line-length limit. The file should be brought back into line with the formatter's output so that automated format checks pass and future edits produce clean, readable reviews. Behaviour must not change.

The TrayIcon constructor wires its menu actions and the QSystemTrayIcon::activated signal to lambdas that emit Command or DoubleClicked. Two of these connections sit on single lines that are too long: the one for warningAction_ emitting kCmdShowWarningWindow and the one for shutdownAction_ emitting kCmdShowShutdownDialog. The activated lambda also starts on a line long enough to exceed the limit. Separately, among the includes that follow the file's own header, "ui/frame/skin.h" is listed before "monitor/limit_evaluation.h". That breaks the alphabetical ordering the formatter expects within a block.

This is purely a formatting job, so I intend to produce exactly what the formatter would. For the two action connections, that means breaking after the context argument `this` and moving the lambda to a continuation line aligned with the open parenthesis. The activated connection gets the same break, and its body is re-indented to follow the new lambda start. The shorter about and exit connections already fit, so they stay as they are. For the includes, swapping the two lines is enough.

I could reorganise the code, for example by pulling the lambdas out into named slots, but that would be a semantic refactor beyond what the format check requires. Reordering includes could in principle expose a hidden header dependency. So I still need to confirm that the file builds after the swap. No test changes are needed. The real check is that the formatter reports no differences and that tray double-click and menu commands behave as before.